ViewerWindow fetches its worker pools from the process-wide AppPools::current() inside its constructor. That makes the dependency hidden, and a test or benchmark cannot hand the window its own pools. The window should receive the pools it uses from whoever creates it. Every caller, including the viewer window tests, has to keep constructing and running the window as before.

Today the ViewerWindow constructor takes the folder, the defaults, an optional parent, an undo coordinator, readOnly and a sidecar store. Internally it reaches for AppPools::current().general() to prepare icons off the GUI thread. The view model it builds probably needs pools as well, and it cannot get them except through that same global. I want the pools passed in as a reference right after defaults and stored as m_pools, so the icon work and the view model both use what the caller gave. I am making it a reference rather than a defaulted pointer so every construction site states its pools explicitly. A silent fallback to the global would bring the hidden dependency back.

Because the new parameter comes before parent, every caller has to change. That includes the benchmarks, DrivenViewer and the fixtures that pass nullptr parents and readOnly. In this test file both constructions pass AppPools::current() and include platform/AppPools.h. Behaviour should stay the same, so the existing playback and first-paint decoding assertions are what pin it down.